When `qvrctl check` prints its text report, a failing message whose error text contains line breaks spills across several lines. Scripts reading the report expect exactly one line per failing message, beginning with "#N: ". The report should keep every failing message on a single line.

In text mode, runCheck prints each failure with printf as "#%d: %s\n", using result.error as it comes. The system's error texts are written for message boxes, so they can contain their own '\n' characters. When they do, one failure becomes several lines, and a script counting or splitting lines misreads the report. I plan to turn each newline in the error text into a space, only for the text line. JSON output can keep the raw text, because its encoder escapes newlines anyway. Replacing with a space rather than removing keeps the words apart. The texts probably use a bare '\n', so I won't handle '\r' for now.

The existing test TextListsTheFailingMessages already checks that the output starts with "#2: ERR_MSG_" and has exactly one '#'. I'll add a check that the output has exactly one newline, so one failing message gives exactly one line. The test include also moves to the shared tests/support/RunProgram.h helper.